The locked screens know nothing about online sync. Two situations are a problem. A user who has logged in to online sync before any database exists lands on the create screen with no sign of which account they are logged in to, and no way to log out from there. A user whose database was downloaded from the online sync but never opened is stuck if no passphrase opens it, for example because the file is damaged.

What is wanted:
- The create screen shows the account, or offers a login link when there is none.
- The unlock screen lets the user discard such a never-opened download. When logged in, it also offers to download the database again or to log out.

At the moment, `draw_create_database` and `draw_unlock` each end their card through `end_passphrase_card`. That helper draws the button, closes the card, ends the group and ends the content, all in one call. Nothing can be placed in the card's column below the card, so neither screen has a spot for an account line or a recovery option. I want both screens to keep sharing that helper. So I'll turn it into a template that takes a callable and runs it after `ui_end_card()` and before `ImGui::EndGroup()`. Whatever the callable draws then lines up under the card in the same group. I prefer this to splitting the helper into two calls that each screen has to pair up correctly.

For the create screen, `draw_online_account_line` reads `app_.online_sync()`. With no account, it shows a link that navigates to `screen::online_login`. With an account, it shows "Logged in to online sync as …". That text wraps at the smaller of the content column width and the scaled `kCardWidth`. Below it sits a "Log out" link that logs out, clears the notice and goes back. Wrapped text needs a shared helper. The online sync screens have private `heading` and `wrapped` functions, which I'll replace with shared `heading_text` and `wrapped_text`, so those call sites change too.

For the unlock screen, deciding whether the file is a download that was never opened means calling `downloaded_database_unopened`. I don't want to do that on every frame. Instead, I stat the database path and build a nanosecond write time from `st_mtim`. I cache the answer in an optional `DownloadCheck` keyed on that time, and redo it only when the time changes. If stat fails, I draw nothing. The header gains `forget_download_check()` so the app can force a fresh check. A redownload may well finish within the same timestamp granularity, so the app probably needs to call this after a redownload or logout; that still needs a look.

The choice is hidden whenever a task is running, so it can't interfere with an unlock in progress. Its links are disabled while `sync_busy()`. With no account, the link is "Delete it and start again", which calls `redownload_database(false)`. With an account, "Download again" appears only if a server is configured and calls `redownload_database(true)`. "Log out" calls `redownload_database(false)`. The card width I pass in is `field_width` plus the scaled 40, matching the card's own width.

Tests should drive the app headlessly and click items by their label. First, the create screen after a login before any database exists shows the account line, and its "Log out" link logs out. Second, a downloaded database that was never opened shows the choice, and each link does its job: deleting the file, or fetching the newest online copy, including one that another device uploaded under a different passphrase. Third, the choice disappears once the database has been opened, and never shows for a local database.